The batch list for a goods number and warehouse is built by pasting both values into the statement as quoted text. A site can supply its own batch list template, and that template may repeat the selection condition. I want the goods and the warehouse passed to the database as values, with the same batches and quantities listed as today, including goods numbers and warehouse ids that contain a quote.

Today BatchListStatement takes the site's template (or the default one when the template is empty), the goods number, the warehouse, a flag and the unit coefficient. It returns one finished string with the goods and warehouse written in as quoted literals wherever [选择条件] appears, and [系数] replaced by the coefficient. Other parts of the project already open record sets with bound values: StockMovement uses "?" keys with BoundText, and WarehouseCheck binds the gl_stock id. The batch list should follow the same pattern. I will add a companion that returns a statement together with its values. Each [选择条件] becomes a goods-and-warehouse pair of "?" marks, and the values are listed in the same order. Only these two texts become values; everything else the template holds is still written into the statement. I keep the quoted builder for now, because it is the reference the new one must match.

The test needs a goods number and warehouse with quotes (O'K, 0'1) next to plain ones (0006, 01), and batch and bill numbers with quotes and Chinese text. It should run against both the empty template and a site template that uses the condition twice, so it can check 2 values against 4. It should compare the listed rows of the bound query with the rows of the quoted statement. It must also require that the list is not empty, or an empty result on both sides would pass without testing anything.